When a press on a control is interrupted before its release, the control stays pressed, and a later release can still count as a click. Today this is only partly handled, and only for a loss of the mouse to another window. Interruptions include the host window being disabled, hidden or covered by a modal window. Any interrupted press should end cleanly: the control leaves its pressed state, any drag it started stops, and no click follows.

Right now the host handles WM_CAPTURECHANGED only when the new capture owner is some other, non-null window. In that case it finds the captured control, releases the capture and clears WndState_PushDown. That misses several cases. WM_CANCELMODE is ignored entirely. A null new owner is skipped. A control that was pressed but never took capture is never told anything. Drag-aware controls such as the header, the list views and the switch only reset their state on release or kill-focus.

My plan is to track the control that received the last button-down (pressed_) until its button-up. A CancelPress routine then sends WM_CANCELMODE to both the captured control and the pressed control, sending it once if they are the same, and clears capture_. With pressed_ already zero, a stray release cannot produce a click. SWindow gets a virtual OnCancelMode that releases capture and drops the push state. Controls that drag override it: the header keeps the width a resize has reached, the list view forwards the cancel into its item panel, the extended list ends the marquee or drag, and the switch clears its pressed flag.

On the host side, WM_CANCELMODE and any foreign WM_CAPTURECHANGED both cancel. Our own ReleaseCapture before dispatching a button-up also triggers WM_CAPTURECHANGED, so I need a releasing_capture_ guard to tell that case apart. The resize path has to go through the same helper. Tests should check three things: a cancelled press produces no EVT_CMD, pressed_ is cleared when its control is destroyed, and a header resize that gets cancelled still fires its item-changed event.